The run-state header pulls in world object definitions only to declare the frame's draw lists. It also includes the scene clock from the direction area. Every user of run state therefore depends on world and direction code. Run state should be a plain state header that declares only simple globals.

Right now this header includes "direction/scene_clock.h" and "world/world_object.h". The world include exists only for the extern declarations of firstPassObjects, worldObjects and postPassObjects. Those are ObjectLists that get refilled from currentWorld every frame. Their storage lives next to the other run globals. So anything that reads keyState or framesPerSecond also drags in WorldObject, and through it the camera types. The scene clock sitting under direction makes the same kind of knot. I'm moving the shared-state headers into a state area instead: scene_clock, run_state, settings and scene_state. I'm also dropping the draw lists out of run state entirely. They are per-frame renderer scratch, not run state, so the frame code that fills and draws them should own them. I'll keep only the forward declaration of World.

What else has to change: the definitions in the run-state source, and every include of the scene clock and run state, which means fuzzers, tests and source files including the camera, sphere, HUD-layer and overlay code. I also need to check that each user of the three lists now finds them in their new home. Tests don't need new assertions. What they should pin down is that everything still builds, and that files which used WorldObject through this header now include world_object.h themselves.